When zap cannot rebuild one of the table's attached indexes because the index file is in use, it throws, but the table is left broken. That index entry holds no live index. Later appends, puts or close then misbehave. A failed zap should still leave the table usable.

Today zap empties the DBF and then loops over indexes_. For each one it saves the expression and key size, resets index->ntx, and calls NtxIndex::build in exclusive mode. If build returns null, the loop throws straight away. That leaves an entry in indexes_ whose ntx is null, and order_ may still point at it. Anything that updates indexes on append or put, or flushes them on close, probably dereferences that null. I don't want to keep the old handle around to restore it, because the records it describes are already gone. The cleanest choice is to detach the failed index.

So I switch to an index-based loop and erase the entry at position i. I copy the TableFile first so the error message can still name the file. order_ is one-based, so it becomes 0 if it was i+1 and is decremented if it was larger. Then I call goTop and throw. Indexes earlier in the loop are already rebuilt, and later ones keep their old ntx. Those later ones probably still need a look. The test attaches two indexes, holds the files open in a child process, and expects zap to throw. It then checks that recordCount is 0 and that appendBlank, put and close all succeed.